The transform pass's shrinkage assumes white noise and treats every DCT coefficient alike. Blurred, coloured noise is stronger at coarse scales and weaker at fine ones. So low coefficients keep noise blotches and high ones lose detail. Shrinkage should follow each coefficient's share of the noise, with a fast path selected like the existing kernels.

The kernel table in this file gets its scalar defaults from a constexpr lambda and is overridden in strong_select_kernels when the level allows SSE2. It currently carries shrink_threshold and shrink_wiener, which apply one noise level to all 64 coefficients. The shaped variants scale the threshold by each coefficient's deviation, or weigh the Wiener noise by its variance. The kernels and the table fields exist elsewhere, so here I only wire them in. I could widen the existing entries instead, but keeping separate entries leaves the white path and its tests untouched.

They need no AVX2 version for now, so they follow shrink_threshold and shrink_wiener: ref by default, SSE2 when SSE2 is present. The selection test should check exactly that mapping. A bitwise comparison of ref and SSE2 on both the box's shape and random shapes should also hold, with the threshold keeping the DC coefficient unchanged.